The file browser's table and its separate column header get their widths from one array of column widths kept in the browser page. The table widget only has the right widths if whoever creates it remembers to set them. Any other place that builds that table would start with default widths and no longer line up with a header. The table should size its own columns, and the header should take its widths from the table.

Today BrowserWidget::buildRightPanel creates a TableWidget and, in its loop over four columns, calls setColumnWidth with logicalPx(kColumnWidths[column]). That kColumnWidths array is a file-local constexpr in the page, with widths for name, size, type and modification time. The same loop also sets header item alignment. Further down, the page sizes columnHeader_ from the same array, and adds 10 * scale to the fourth section. So the table's geometry lives outside the table. Any other code that builds a TableWidget probably gets default widths that don't match any header.

I'll move the array into TableWidget as a public static constexpr, kColumnWidths. setUpView then applies the widths itself with logicalPx, looping to kColumnCount. That probably means pulling in the logical_size header there. The page drops its setColumnWidth call but keeps the alignment loop. Its header sizing reads TableWidget::kColumnWidths, so there is only one source, and the extra width on the last header section stays. I still need to check that kColumnCount is 4 and that setUpView runs from the constructor, before buildRightPanel reads anything. A test should check that a fresh TableWidget has the logical widths, and that header sections 0 to 2 match them.